While a lead analysis solves a batch of deals, the window keeps painting and hears Esc. Unlike the other long passes, though, it does not hold commands back, so a user can start another command mid-batch. Lead batches should behave like every other pass.

Today `LeadRun::SolveBatch` hands the solve straight to `window_->runAside(solve)`. The window keeps answering, but nothing ties that stretch to `state_.Run`. Elsewhere the same need is met by a scoped object built on the window and the run state. The CSV export comments on exactly this: "the commands wait while the file is finished aside, as they wait for a pass". Those call sites are moving to `WindowPass`, so a bare `runAside` here is the odd one out. It probably lets menu commands through during a multi-second batch.

I'll build a local `WindowPass` on `window_` and `state_.Run` and call its `Aside` with the solve, which needs the `WindowPass.h` include. I won't add a guard inside `runAside` itself, because the other callers already choose their own scope. Being scoped, the hold should end when the batch returns, and probably also if the solver throws. I still need to check that Esc is still heard at once through the pass. A test should confirm that a command issued mid-batch waits or is refused, and that commands work again right after `BatchDone`.